When a user chooses an edit, delete, add or report command from the main window's menus more than once, the application should not pile up duplicate child windows. Choosing a command whose form is already open should bring that window forward so there is still only one. Reports are the exception in how they refresh: choosing one again should replace the old window with a fresh run, so it shows rows added since it was first opened. The loco, car and set reports should also pass the same record checks as the edit and delete commands.

The main-window tests currently cover record checks for six menu entries: edit loco, car and set, and delete loco, car and set. Each one inserts a matching row into tblMain, triggers the action, and asserts only that no message box appeared and that rsRecords was cleared. Nothing asserts which child window opened, whether one opened at all, or what a second choice of the same entry does. The add commands are checked for silence and nothing more. So a menu handler that opens a new MDI window on every click would pass, and a user who picks the same entry twice would get stacked duplicates of the form.

What I want the tests to hold: one MDI sub-window per form. Choosing the entry again activates the existing window and does not create a new one. Reports are treated differently. A report is a snapshot of the data, so bringing a stale one forward is wrong. The old report window should go away and a new one should run against the current rows and owner. I considered simply raising an open report like the other forms, but then a car added after the report was first opened would never show up without closing it by hand. I also extend the record-check table to the three report entries (mnuReportLoco, mnuReportCar, mnuReportSet), because they need the same kind-specific record check as the edit forms.

To make the tests say which form opened, I add a form column holding the expected objectName: frmEditLoco, frmDeletecar with its odd lowercase c (probably to match the name the form already uses), rptLoco, rptSets, and so on. A small helper collects the objectNames of the widgets inside mdiArea()->subWindowList(). After the first trigger the list must equal exactly that one form. After the second trigger it must still equal that form, and the active sub-window's widget must carry that name.

There are two edge cases. First, replacing a report probably closes the old window through deleteLater, so before I inspect the window list I flush DeferredDelete events with sendPostedEvents. Otherwise a dying window could still be listed. Second, the report seems to open its own database connection from a relative path, so each report test sets QDir::setCurrent to the test database's directory, as start-up would leave it. I set it in the shared test too, since the report rows run through it.

A separate test checks that a report really reads fresh data. It inserts one car, opens the car report, and checks the window title "Quillon  -  Rolling Stock Report". That title presumably comes from the owner record, which is why I frame the test as re-reading the owner as well. It then inserts a second car, keeps a QPointer to the first sub-window, and runs the report again. The pointer must now be null, only rptCar may be open, and dataReport().rscmdCars->RecordCount() must be 2. That last check needs the dataReport header, and the QPointer needs its own include.

For the add commands, triggering all three must open frmAddLoco, frmAddCar and frmAddSet in that order. Choosing mnuAddNewLoco again must leave the count at three and make frmAddLoco the active window. The production side still has to change to match: the menu handlers in the main window have to find and activate an existing sub-window by form name, and the report path has to close the old window and rebuild its data. I still need to look at how each handler creates its form to see where that lookup belongs.